Paintings given with `--image` are decoded by a bundled single-header image loader. Its faults are patched around with our own byte-walkers, and it still falls short. A phone photo whose EXIF orientation tag says it is turned comes out sideways or mirrored. 16-bit PNGs are cut to 8 bits. A PNG with a wrong CRC is probably read as if nothing were wrong. Paintings should decode through the standard PNG and JPEG libraries and follow the orientation tag. Damaged files should be refused with the library's own reason. When the tag turns a painting, the run summary should say so, for example "turned 90 degrees clockwise, as its EXIF orientation tag says".

Today `DecodePainting` checks the PNG or JPEG signature and refuses files over INT32_MAX bytes. It then runs two guards written for the loader's bugs. `JpegHuffmanTablesFit` walks every JPEG marker and refuses a DHT whose 16 counts add up to more than 256. `WithoutEmptyIdat` rebuilds the PNG without zero-length IDAT chunks. After that it asks `stbi_info_from_memory` for the header size and refuses anything over `maxPixels`. Finally it loads RGBA at 8 bits and copies it into `painting.image`. The EXIF orientation is never read, so the image is always stored as it lies on disk.

The guards are the real problem. Each one re-implements part of a file format to shield the decoder from itself. Every new bug would need another walker. Patching more is the path the code invites, and I'd rather not take it. libpng and libjpeg-turbo check CRCs, handle empty IDATs and oversized Huffman tables, give 16-bit samples and report errors in their own words. The cost is their longjmp error handling. I keep that in a separate codec unit, in C-style procedures with no C++ objects alive. It hands back a status: `kDecoded`, `kTooLarge` or `kDamaged`. It also returns a `DecodedPicture` holding the stored width and height, a `sixteenBit` flag, RGBA samples and the orientation, which is 1 when the tag is absent. The codec promises to allocate nothing over `maxPixels`, and on `kTooLarge` it leaves the header's sides in the picture, so the "more than the N a painting may have" message stays as it reads now.

For orientation, tags 5 to 8 swap the sides. The shown width and height come from the stored height and width. For each shown pixel, a small `StoredPixel` maps (x, y) back to where it sits in the stored samples. With 6, for instance, it reads stored (y, width-1-x), where width is the shown width. Anything outside 2 to 8 falls back to the identity. Sixteen-bit samples are big-endian, two bytes each, eight bytes a pixel, and are scaled by 65535. Eight-bit samples keep the /255 they have today. The tag goes into `painting.orientation`, and `OrientationWords` names it for the summary. The summary code that prints that line probably still needs a look, to add it only when the orientation is not 1.

Around this, the other users of the loader libraries move too. PNG writing goes through the codec's `EncodePng`. Text drawing gets its own small font in place of stb_easy_font. The build probably has to link libpng, libjpeg-turbo and zlib and drop the stb headers, which I still need to check.

The tests follow the new decoder. Test pictures are now written through the libjpeg-based writer helpers, not stb_image_write. The crafted crowded Huffman table case goes, since the guard for it is gone. `HeaderSays` must now recompute the IHDR CRC after rewriting the sides; libpng would otherwise stop at the CRC and the size check would never be reached. The empty-IDAT test comment now covers an empty chunk first or last.

New pins: a JPEG written with orientation 6 gets the summary line naming "turned 90 degrees clockwise", and one with no tag gets no such line. Damaged fixtures give the library's own wording: "Premature end of JPEG file" for a cut JPEG and "IDAT: CRC error" for a PNG with a bad CRC. It would also be worth checking a turned painting's sides and corner pixels, and that a 16-bit PNG keeps its precision.